Collecting a canvas's dirty rectangles allocates a new std::vector on the heap every time it runs, and that happens often in the paint path. The set of changed rectangles is already capped in count, so collecting it should be a cheap copy with no heap allocation.

Right now TakeChanged walks the first changedCount_ entries of changed_. It clamps each one to the bitmap or target size, falling back to 0 when neither is present, and keeps only those with positive width and height. Each survivor is pushed into a fresh std::vector<TRect>. Because the entries come out of changed_, which is indexed by changedCount_ and appears to be fixed-size, the result can never hold more entries than that storage. So I can return a small value type holding an array of rects plus a Count, filled in place with out.Rects[out.Count++], and skip the allocation altogether.

The type needs a declaration in the header. Its array must be at least as large as changed_, and I still need to confirm that size there. Every caller that iterates the result or reads size() has to switch to looping over Count. The clamping, the empty-rect filtering and resetting changedCount_ to 0 all stay as they are. A test should check that an off-canvas rect is clipped, that an empty rect is dropped, and that Count matches the number kept, including when changed_ is full.